Several source and test files have lines that run past the project's column limit, including one-line loops, long conditions, long function signatures and one-line accessor bodies. There is also an include order and a trailing comment alignment that do not match what the formatter produces. Running the formatter over the tree should leave these files unchanged. They need to be brought into line with the formatting style, with no change in behaviour, so that later reviews show only real edits.

In this file, three spots run long. TrackFileName lowercases the last four characters with a single-line range-for. ReadTracks checks each track with a long condition: the track lies outside first to first + count, or cdio_cddap_track_audiop is not 1. The cdio_paranoia_modeset call carries a ternary that picks PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP or PARANOIA_MODE_DISABLE. I will wrap them the way the formatter does. The loop body goes on its own indented line. The long condition breaks after the second `||`. The ternary stays on the call's first line and breaks before the `:`, aligned under the `?`. Every token, operator and piece of logic stays the same, so the ".wav" suffix check, the track range test and the paranoia mode choice all behave as before.

Since the goal is a tree that is stable under the formatter, I apply the same style to the companion files instead of hand-picking breaks in a different style. That covers the loops in ByteReader and ByteWriter, the CopyFileBytes signature and progress condition, the inline accessors in WaveFile and ArEstimator, and the one-line helpers such as GapFrames and Mask. In cd_preparation, unistd.h moves in beside fmt/printf.h, which is purely a reordering. I will also check that no header ordering there was load-bearing. No new test is needed. The existing suites, including the byte-layout tests that were rewrapped, should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.